When the VFS package is found damaged and gets moved aside under a ".damaged-" name so a fresh one can be made, the user gets no word of it. The other stores of the app home already tell the user once in that case. The VFS store should do the same: it should report the replacement once, in a message that says the file is damaged ("已损坏"). It should stay silent when the package is sound, and also when the package simply cannot be read and is left where it is. Without the notice, the user's files disappear with no explanation.

Right now, when VfsStore::vfsInit finds a damaged package (the test builds one as a folder holding a file), it keeps it aside as a damaged copy and starts an empty package. It tells nobody. The other stores under the app home feed the shared damaged-file notices, and the user hears from those exactly once. The VFS store should hook into that same mechanism instead of inventing its own alert. Then all damaged stores reach the user through one path, and the text matches theirs. It probably needs to be phrased with "已损坏" like the others.

The notice belongs only at the point where a damaged copy is actually made and a new package replaces it. Two edge cases need care. First, a later vfsInit on the now-sound package must add nothing. Second, the dangling-symlink case must add nothing either. There the package cannot be read, but it is not ours to move, no damaged copy is created, and vfsInit reports the failure each time. A notice there would claim a replacement that never happened. I need to check that the notice is raised after the move succeeds and not on entry to the damaged branch.

For the tests, I drain the queue with DamagedFiles::takeNotices() before the VfsStore under test is created. Otherwise notices left over from earlier setup or other stores would leak in. After the fresh init on the broken package, exactly one notice should come back, and it should contain "已损坏". After the reopen in the same test, the queue should be empty. In the unreadable-link test, I drain at the start and expect an empty queue at the end, since nothing was replaced. The test file will need DamagedFiles.h included.